The game client can't tell whether its connection to a server is encrypted, and it doesn't remember servers' certificate fingerprints. Connections to remote servers should support encryption, with the fingerprints kept in the shared settings file. The loopback link to the client's own hosted game should stay plain text.

Right now Tchat passes everything through connection_. It answers lobbyLinkOpened() and connection() from it. In hostpress() it calls connection_->open("127.0.0.1", launch_.port) so that it always reaches its own hosted server over loopback. The connection layer is gaining an encryption choice, so Tchat needs an encrypted() accessor to report the state, and the host path has to say what it wants. This program's own host speaks plain text only, so hostpress() passes false explicitly. That is better than leaving it to a default that might try encryption against a server that can't answer it.

The fingerprints need a home. setSettingsPath should forward the path to connection_ as well. The lobby window should do the same, so that the game and the lobby share one file. I still need to check the other callers of open() so each one chooses its mode. A test should pin down two things: hosting opens unencrypted and encrypted() reports false, and setting the settings path reaches the connection.